The folder tree for choosing where to look for junk still offers the system's run-time folders and the mount points of virtual file systems, such as /proc, /sys, debugfs and FUSE portals. Nothing on them is anybody's junk, and walking them is slow and confusing. The tree should leave them out while still offering real file systems, including the root.

Today the drives code works out fixed drives from the mount table, and nothing tells the tree which folders to hide. I want a pure function that takes a mount table and returns the folders not to offer, plus a thin wrapper that reads the live table, the same way FixedDrivesFrom and EnumerateFixedDrives are split. The pure form lets a test feed in a made-up table without needing root. The list always starts with /proc, /sys, /dev and /run, whatever is mounted on them, because those are run-time folders even when nothing virtual is mounted there. To that I add every mount whose type platform::IsVirtualFileSystem calls virtual. The root is never added, even if it is virtual. I skip targets already in the list so /proc and /sys are not listed twice.

The test should pin down the exact output and its order. The four fixed folders come first, and /dev stays in even though the table lacks it. Nested virtual mounts like /sys/kernel/debug and a fuse.portal under /home are then added in table order. /tmp and /run on tmpfs must fall out correctly. Whether tmpfs counts as virtual depends on IsVirtualFileSystem, which I still need to check, and the expected list must match its answer. ext4 mounts at / and /home must stay out.